vantrel-api takes a request body through the resource reader, which is lenient: it accepts comments, trailing commas, single quotes and the like. A slip in a body file can quietly drop whatever follows it, so the service receives less than the user wrote, and nothing says so. Bodies should be refused unless they are strict RFC 8259 JSON, with the fault placed as FILE:LINE:COLUMN the way an editor would show it. Replies should also be readable on request through a `--pretty` option that indents them without altering any name, string or number.

Today the only way to look at a JSON text is the resource reader. It forgives a great deal: comments, trailing or missing commas, single quotes, words in other cases. That suits the replies it was built for. For a body the user wrote, though, forgiving a slip means going on with whatever the reader made of it. Per the comment I am writing on CheckedBody, that can mean part of the body is silently dropped. I need something that says yes or no by the RFC alone and, when the answer is no, gives the first byte that does not fit together with a short message.

I could tighten the reader instead, but other code probably relies on its leniency, so I am leaving it as it is. I am adding a separate checker that returns nothing for a good text and otherwise a line, a column and a message. It takes exactly one value with only blanks around it. It rejects a byte order mark, so the tool drops a leading one before checking. It rejects control characters and invalid UTF-8 inside strings, and it enforces TduxJSON::MaxDepth. Lines end at LF, CR LF or a lone CR. Columns count characters rather than bytes, so "éé" moves the column by two and the position matches an editor.

The indenter also works on the text as written rather than reading it into values and writing it back. Writing it back would normalise numbers like -1.50e3 and escapes like \/. I want one member or element per line, ": " after each name, and empty containers as {} and []. A text the checker refuses comes back unchanged, because a proxy's HTML page or a cut-off reply should still be shown exactly as it arrived.

The tests have to pin down the exact position for each kind of fault, because that position is the whole point for the user. An empty text fails at 1:1 and three spaces fail at 1:4, both with "expected a value". A trailing comma fails at the closing bracket or brace. Unfinished literals like "[tru]" fail where the literal breaks. A leading zero fails at the second digit, and "1." fails at the byte after the dot. Invalid UTF-8 is named at the first byte that cannot belong: the closing quote after a lone C3 (column 4), the C0 lead of an overlong form (column 3), the A0 after ED for an encoded surrogate, and the 90 after F4 for a value past U+10FFFF. The bounds need care too. MaxDepth opening brackets followed by their closers pass. MaxDepth+1 opening brackets fail at column MaxDepth+1 with "nested too deeply". A mixed "\r\n", "\r", "\n" text puts the fault on line 4.

For the indenter, one fixed example checks the layout, including brackets and colons inside a string that must not trigger breaks. A third call checks a width of 4 spaces. Then a seeded generator builds strict values with random blanks, nested up to four levels, and the test checks four properties on each. The input passes the checker. The output passes too. The output equals the input once blanks outside strings are taken out, where the helper steps over escaped characters so an escaped quote does not flip the in-string state. Laying out the output a second time changes nothing.

Outside this file, the header gains the error struct and both declarations, along with the optional include. vantrel-api gains the body check, which reports faults as FILE:LINE:COLUMN with <stdin> standing in for "-", and gains the --pretty flag. Its help text needs to describe both.